When a host function, or a table built on first use, raises an error into a Lua script, the message arrives bare, with no script position. Lua's own error("...") reads as "file:line: text". Host errors should read the same way: name the calling script line once, including through callbacks.

Today a host error that reaches Lua carries only its text. In the session test, a failing WebView table builder gives the handler "table failed". The traceback does start at second.lua:2, but the message line has no position. Module syntax errors go the other way. They get the require's place stacked on top of the module's own line ("test.lua:2: /bad.lua:1: ..."). I want one rule: the message names the script line that made the host call, and it does so once. It gets no prefix when no script line made the call, for example when pcall calls the host function directly. When a Lua callback fails under a host call, the error keeps the callback's line. It must not pick up the outer line as well.

The tricky cases are nesting and reuse. A callback can run inside a host call that is itself inside another. A host can swallow an error, and a later error with the same text must not borrow the earlier error's line. I'd probably stamp the position where the host error crosses into Lua and mark it as already placed, rather than matching on the text. In this file, the expected message becomes "second.lua:2: table failed" and the traceback stays the same. Other tests need matching updates: host-call script errors, the bootstrap require test, and the LuaJIT error tests.